Today the SMS service starts up, reads its settings and listens on its TCP port, but it never touches the databases or the GSM modem. The once-a-second action does nothing, so incoming text messages are never read. The service should open its database connections and the modem when it starts, and close the databases when it stops. If either cannot be opened, for example because the phone book is missing or the configured serial device does not exist, startup should fail and be logged under Service_Start. Once running, each tick should poll the modem for received messages.

Right now Service_Start only calls ReadServiceSettings and ListenOnPort, and the try block in Action is empty. The header already describes the service as the owner of the databases and the modem, but neither exists as a member. I am giving frmMain a Databases member built with the log, and a unique_ptr to vorbex::clsVorbex that stays null until start. A later accessor can then report "no modem yet" truthfully. I am not constructing the modem in the constructor, because opening a serial device before the settings have been read and the lock has been taken would be wrong.

In Service_Start, the databases open from m_programFolder and then CreateModem runs, both inside the existing try. That way a missing phone book or a missing device raises a platform::Error, which is logged with "Procedure: Service_Start", and the "Service attempted to start" entry is never written. CreateModem makes the object and routes its TickFailed signal into LogServiceError with the procedure name the signal supplies. It then calls OpenDevice(true). Service_Stop closes the database connections after the socket is closed and before Unload. In Action, a null modem is treated as ErrInvalidCall rather than dereferenced. Otherwise it calls CommandReceiveMessage, and any error from that lands in the existing catch, which logs under "Action".

The tests now need a simulated modem running before any start that is expected to succeed, so every ServiceFrame case that starts the service gets one. The start-failure table should gain two cases. One is a VorbexDll.ini pointing at a COM port whose device is absent, where the log names that device. The other is a phone book renamed away, where the log names its path. Every failure case should also show the Service_Start procedure line.